When the catalogue cannot be prepared, the start of a test is refused with no useful reason. Today the failure only reaches a console log, or nothing at all. The refusal should say why: the data directory is a symbolic link, is not a folder, could not be made, or cannot be written to, or the 99-device limit is reached. This matters now that the catalogue step runs before the log is named.

Right now, verifyTolvarinDirectory and createNewDataFile return false and do nothing else that a caller can use. One exception is the access() failure, which writes strerror(errno) to the console. The test control now calls prepareCatalogue early and refuses the start with startProblem(), so it needs a reason it can read off the DriveProcessor. I'll keep a problem_ string and a unitLimitReached_ flag on the processor and expose them through const getters. That is simpler than changing the return types, which several callers depend on. The unit limit gets a flag rather than text because the 99-devices message is already printed with fputs, and the caller can word its own message.

In verifyTolvarinDirectory, an lstat check has to come before isDirectory. A symlink to a folder would otherwise pass. Each failure branch should set problem_: "it is a symbolic link", "it is not a folder", "it could not be made", or the errno text. Tests should check that a file path, a symlink path, and a read-only directory each fail with the matching problem() text, and that creating unit 100 sets unitLimitReached().